The simulated board can corrupt the bytes it sends but can never lose them. Without that, the test suite never checks how the programmer handles replies that go missing on the way back. I want sent-byte loss to be injectable and covered by the test that no line fault ever ends in wrong bytes reported as success.

Today the rig's fault injection covers receive-side corruption and drops, NAKs, and send-side corruption. Sent bytes are never dropped. A lost byte in a reply is a different failure from a flipped one: the host probably sees a short or misaligned frame and has to time out or resync, not just fail a checksum. I add a per-sent-byte drop probability next to the corruption one, so it draws from the same seeded randomness and goes through the same trace path. In the output queue I check for the drop before corruption and skip the byte, so a dropped byte is never also corrupted. The board also needs a setup field for the rate, the option parsing and value-taking list, and a usage line.

For the test, I add one more case to the loop in LineFaultsNeverLeaveWrongBytesWithSuccess, with an out-drop rate of 0.002 and its own seed, 6. It has to confirm the same invariant as the other cases: after this fault, the program either succeeds with the right bytes in flash or reports failure.